The stock total window (Tfrm_sskc) has two gaps. Its 查找供应商 button should let the user pick a supplier and put that supplier's name into the supplier filter, and the list should then narrow to that supplier's goods. Also, with the weighted-price option on, a list longer than the grid first loads can fail when it refreshes, for example after changing the filter, and an error message can appear. The refresh should work quietly at any list size. A user looking through a large stock list at weighted prices should not hit an error just by changing a filter.

The stock forms test already covers the supplier filter of the total window by typing "甲" into supplierEdit and checking that only G1 remains. Nothing covers the lookup button next to it (BitBtn4). The finance tests have a private helper that presses BitBtn1, types the name into the PartnerPicker's search box, double-clicks the single row and returns the picker's caption. That helper is hard-wired to BitBtn1 and to the finance forms. I want to reuse the same steps for BitBtn4 here and for the other-money dialog's BitBtn7/BitBtn8, so I'm moving it into a shared test-support header that takes the button itself. The finance helper then becomes a thin call into the shared one, and there is one copy of the picker driving code, not three.

For the supplier check I add a supplier named 甲公司 and show the form first, since the picker opens as a modal child. I then pick through BitBtn4 and expect supplierEdit to read 甲公司 and the grid to still list only G1. The name contains "甲", so the result matches the typed-filter case. The non-empty caption tells me a picker really opened, not some other dialog.

The second problem is subtler. The grid probably fetches rows lazily, so after the first screenful a select statement may still be open. With weighted prices on, a refresh recomputes prices. If that work runs new queries while the old statement is still being read, it can fail and surface through messages(). The fix in the form or grid code still needs a look. Likely options are to finish or close the pending read before recomputing, or to make the recomputation work under the open statement.

The test has to reproduce the open-statement condition, so the list must exceed the first fetch. I insert 400 goods and 400 stock rows with a recursive CTE. I also receive G2 into 一号仓 so that a real weighted price exists. Then I turn on weightedOption, assert more than 400 rows, and switch the filter to All to force a refresh. The test checks that the row count stays above 400 and that no message was shown, printing the last message text if one appears.